Scripts written in the older event style do not work with the current event library. They set up events such as button areas, key presses and window close, each tied to a label, and they use commands that wait for a click or a key. None of these reach the dispatcher today, so the label jumps never happen and the waiting commands never see their input. Checking for events and waiting for events should honour these legacy events alongside the routed handlers. Resetting the library should clear them. Without this, existing scripts cannot be run unchanged.

In dispatchStep, the SOURCE_QUEUE branch takes the next queued event with TakeNextEvent and routes it. When the queue is empty it starts a new round and returns. The command entry points cmdCheckEvent, cmdCheckEvents and cmdWaitEvent call dispatchStep or waitStep and then clean up the stack or finish the step. Nothing in this path knows about the legacy event list that the legacy and input command files keep in displayContext. OpenEventLibrary registers only the event and interval tables, so those commands and their constants are not even visible to scripts.

The legacy model is "match an event, then jump to a label", and only a running command can redirect script flow. The dispatcher therefore cannot do the jump itself. My plan is to run RunLegacyPhase first in the SOURCE_QUEUE branch. When it reports a labelled match, the events up to that match are already gone from the queue and the jump is parked. I restart the dispatch round, mark the step handled and return. Routed handlers do not see that event, which matches the old semantics where the label takes over. Each command that ran the dispatcher then asks TakeLegacyJump. A non-zero result becomes the command's return value and sets up the jump. The repeat argument differs by command. CheckEvent and CheckEvents pass -1, so execution goes on after the command on return from the label. WaitEvent passes -2, so the wait runs again, since a wait that a jump interrupted has not yet been satisfied.

On stack handling: in cmdCheckEvent I take the jump before the VmSetTop and finishStep path. The legacy branch returns before any event record is taken, so it probably pushes no results to trim, but I should confirm that. In cmdCheckEvents the loop already resets the top to base before checking, and errors still return first. Each event TakeNextEvent hands out is passed to NoteDispatchedEvent before the quit check. That way the input watch sees every click and key, even one that ends the run. An empty queue notes nothing.

The rest of this file is supporting work. OpenEventLibrary registers INPUT_COMMANDS and LEGACY_COMMANDS with the "event" library and adds their functions and constants to the VM, in the same error-checked way as the existing tables. RestartDispatchRound gives the input commands a way to force a fresh round, which a break-handler command needs. DisplayHasEventHandler sits outside the anonymous namespace because the pump calls it. It walks ROUTES for the event type and reports whether either the down slot or the up slot holds a reference. The pump uses it to queue clipboard events only when a handler exists, and to answer drop queries. FreeAllEvents has to call FreeLegacyEvents and reset legacyJump to -1, so that a parked jump cannot fire after the library is torn down and reopened.

Elsewhere, the pump's close handling must also consult LegacyReportsClose, so that an enabled close event gets reported instead of ending the run. The quit switches now read the platform attributes. Both of these belong to other files.

A test should cover the following cases:
- A labelled legacy event triggered by a queued event makes CheckEvent jump and then continue after the command, and the earlier events are consumed.
- WaitEvent re-enters after the label returns.
- A legacy match without a label does not end the round.
- A waiting input command observes events that the dispatcher took.
- After FreeAllEvents, no stale jump occurs.
- Clipboard events are queued only when a handler is present.